When a UTF-8 message has a broken multi-byte sequence, the characters after it get swallowed. A lead byte like 0xE3 followed by ordinary ASCII is replaced together with the bytes after it, so "\xe3-x" does not come out as "?-x". Only the bad lead byte should become a single question mark, and whatever follows it should be kept. CP932 text already behaves this way.

CharacterLength decides how many bytes to replace with one "?" when iconv cannot convert a character. For CP932 it already checks that the next byte really is a trail byte, in 0x40–0x7E or 0x80–0xFC, and otherwise lets the lead stand alone. For UTF-8 it only looks at the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. The only clamp is against `left`. So "\xe3-x" claims three bytes, and the '-' and 'x' vanish under one question mark. The fix is to give UTF-8 the same rule CP932 has. I keep the expected length from the lead byte, but count only the bytes that follow it and are continuation bytes, meaning `(b & 0xC0) == 0x80`. I stop at the first byte that is not one, or at `left`. This also covers truncation at the end of the text without a separate clamp. For "a\xe3\x81" the count still reaches 2 and gives "a?".

I am also reshaping the function a little. A small byte accessor replaces the repeated casts, and the CP932 branch returns early, so the comment about a lone lead byte now covers both encodings. Its behaviour stays the same. I do not check deeper validity such as overlong forms or the 0xF8+ range; those leads still expect 4. The existing test "\xe3\x81" at the end still needs to pass. A new test should pin down "\xe3-x" becoming "?-x" through FromMessage.